Text in the program can now hold GB18030 four-byte characters, such as "ñ", Korean syllables or emoji read from M3U lists, because conversion now keeps characters that GBK lacks. The text search helpers still seem to walk text as GBK, one or two bytes per character, so they can probably find a needle starting in the middle of a four-byte character. I want plain, case-insensitive and last-match search, contains, replace-all and ASCII upper-casing to treat each four-byte character as a single unit, so a title or path is never split or changed inside one.

The search helpers (FindText, FindTextNoCase, FindLastText, ContainsText, ReplaceAll, AsciiUpper) already refuse to match inside a double-byte character, as the existing test with "\xDA\x40\xAB\x5A" shows. That works because a lead byte in 0x81–0xFE takes exactly one trail byte. A four-byte GB18030 form such as 82 38 DD 35 looks like two such pairs: lead, digit, lead, digit. A walker that steps two bytes past any lead byte would stop at offset 2 and could report "\xDD\x35" there, or a match spanning the back of one character and the front of the next. Now that the converter targets GB18030 and four-byte forms appear in titles and addresses, this is a real risk.

The character-stepping rule, which is probably shared by all these helpers, needs to see that a lead byte followed by a digit 0x30–0x39, then another lead byte and another digit, is one four-byte character. I would fix it in that one place and not in each function, so search, replace and case folding cannot drift apart. A truncated form at the end, such as 81 30 8A, must not be able to match as part of a longer character. The lead and digit bytes inside a four-byte form are not ASCII letters, but the walk still has to step over them whole so that case folding and matching start only at character boundaries.

The test should run every case through all four search functions. It should cover a needle spanning two characters, the back half of one character, a lone trailing digit, a whole character found at offset 4, and an ASCII character right after a four-byte one (offsets 4 and 5). It should also check that ReplaceAll replaces only a real standalone pair, that a case-insensitive needle containing ñ matches whole, and that AsciiUpper leaves a four-byte character alone while upper-casing the letter after it.